Today a save streams the new body through two separate callables. One takes byte pieces. The other offers an in-kernel copy from the streamed source file. Each producer and each streamed body source has to accept and thread both through, and every caller has to build lambdas for them, even callers that only want bytes in memory. That makes the save path awkward to follow and easy to wire wrongly. I want the destination of a body to be a single output object that callers hand over. An output that is an open file should also be able to take kernel copies, and it should do so without extra arguments at each call.

Right now FdSink is a plain class with operator() for the byte pieces and a separate copyFrom. ProfileWriter::writeBody passes the sink into Producer twice: once as std::ref(sink), and once wrapped in a lambda that forwards to copyFrom. buildWhole passes an appending lambda plus an empty DirectCopy. On the source side, LazyBytes has two entry points: copy, which takes a Sink, and copyDirect, which takes a DirectCopy. So something above it probably has to decide which one to call. The "cannot copy" sentinel lives on ProfileDocument as kNoDirectCopy, even though only file outputs ever report it.

I'll make the output an object, BodyTarget, with a write method. FileTarget derives from it and adds copyFrom and its own kCannotCopy. FdSink becomes a final FileTarget. Its write keeps the existing buffering and first-error logic, and its copyFrom keeps the same flush-then-copyRange loop. The only difference is that it returns kCannotCopy where it used to return ProfileDocument::kNoDirectCopy. The fallback condition stays the same: EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on the very first copy, before any byte, clears FDirect. buildWhole uses a ByteArrayTarget over its QByteArray, and writeBody becomes just write of the mark, then Producer(sink), then flush.

I'm choosing this over keeping two callables and bundling them in a struct, because the choice between kernel copy and read-and-write belongs with the source, not with every producer. LazyBytes::copyTo can dynamic_cast the target to FileTarget. It tries copyInKernel only for stretches of at least directCopyFrom(), and otherwise falls back to readPieces. It returns the last byte written, so the line-break logic that follows still works. The From < To assert moves up into copyTo.

Edge cases to watch: after a kernel copy fails partway, FileTarget must still report -1 and not kCannotCopy. A failed flush before copying must return -1 while FDirect is still true. Once FDirect is false, later calls should go straight through write. Other implementers of the old copy/copyDirect interface, and the document's serialize signature, still need a look. Tests should cover a few things: a save over a streamed file that matches the bytes produced in memory; a forced kCannotCopy that falls back cleanly with no bytes duplicated; and a short stretch below the threshold that goes through memory.